The translation tests excuse the parameter window and the meter window from the clipping check in the pseudo-language. These windows are laid out to the pixel for Polish, and the pseudo-language makes texts about 40 % longer, so they do not fit. That exemption hides real bugs in any long translation. The windows should make room for longer texts, and the test should hold every window to the no-clipping rule in every language. Once controls grow, a widened text can also run into its neighbour. The test should report that as well.

Right now the test keeps a set, FixedToThePixel, with the object names "parameterWindow" and "meterWindow". The problems() method passes clipping = !pseudo() || the window is not in that set. So in the pseudo-language those two windows are checked only for untranslated words. I want to delete the set and pass clipping = true always. With the set gone, the test no longer needs `<set>`. The comment on problems() has to say plainly that clipping is checked in every language.

Removing the exemption only works if the windows actually make room. In the other files, ElementWindow gets widenForText for buttons and labels. ParameterWindow then sizes itself after widening record_ and apply_, re-centres autoRefresh_, and shifts the second field right through makeRoomForFirstField. MeterWindow widens its internal-resistance caption, moves the combo box and the ohm sign right by the same amount, and sizes the window and pages_ to fit. I'd rather let each control grow than shrink fonts further or use a layout manager. The pixel layout for Polish stays exactly as drawn, and only a translation that is too long changes anything.

Growing controls creates a new failure that the clipping check cannot see. A caption widened to fit its text can slide under the button or field beside it. Each widget passes on its own, but one covers the other. So problemsOf needs an overlap check. I keep a running list of the text widgets already visited, both labels and buttons. For each new one, I report "overlapping: A and B" against any earlier widget that has the same parent and whose geometry() intersects. Limiting it to siblings is deliberate. Geometries are relative to the parent, so comparing across parents would be meaningless. A label inside a group box legitimately sits "inside" the box's rect as well. The report follows the clipping flag, so problemsOf with clipping = false stays silent about overlaps.

Edge cases I have in mind. Empty texts and rich-text labels are skipped before overlaps() is called, so an empty label placed over something else is not flagged. That is fine, because nothing is read there. Each pair is reported once, in visit order, with the earlier widget first. The order follows findChildren with the window prepended, which is probably creation order. Hidden widgets are still in the list, and ParameterWindow hides many children between forms. Hidden siblings might therefore overlap visible ones. That needs a look when I run the translated tests, and if it is noisy, hidden widgets should be skipped.

I also need QPushButton in the test for the self-check. PseudoLanguageCheck builds a probe window. I add a caption label "[Moc znamionowa~~~]" at x 0, width 150, and a push button "[Zamknij~~]" at x 120, width 120, on the same row. Each text fits its own rect, and the two rects intersect. The expected problem count goes from 2 to 3. The third entry must read exactly "overlapping: probe/caption and probe/button". That pins down the message format, the pathOf naming, and the order: the label is visited before the button because it was created first.

Beyond the self-check, the parameterized Translated tests now run clipping on both windows in the pseudo-language. They guard the widening code in the other files, in both the source and bulb forms of the parameter window. They also show whether the shifted fields still overlap anything.